The randomized test that checks ten thousand records against a model should run Qt's image work on its own thread. Today Qt's shared thread pool may spread thumbnail processing across worker threads, which can make this long, seeded run harder to reproduce and reason about.

RandomOperationsOverTenThousandRecordsAgreeWithAModel sizes the window, makes the records and drives random clicks and scrolls. It checks that each cell keeps showing the thumbnail stamped with its record. Those thumbnails go through Qt's image helpers, which can hand work to QThreadPool::globalInstance(). The rest of the test runs on the test thread, so image work on pool threads is the one part whose timing I cannot pin down. Capping the global pool with setMaxThreadCount(1) at the start of this test is the smallest lever. It touches no production code and is set only in this scenario, which is the one that pushes thousands of thumbnails through. My expectation is that Qt then keeps the image work on the calling thread, though I should confirm that for the Qt version in use.

I am not changing the pool's size for the other tests. Because the setting is global, it probably also affects any test that runs after this one in the same process, and that still needs a look. The test's own assertions stay as they are. The point is that one seed should produce the same sequence of thumbnail stamps and cell contents every time.